Feeding the bear asks two nearly identical questions, one for berries and one for fish. Each prompt and its "not enough" refusal are written out in full, separately from the step that reads the answer. That duplication makes it easy for the two wordings to drift apart, or for one food to get a fix the other misses. The player should see exactly the same messages as today. Berries are asked first, and a refused or ended berry answer still skips the fish question. The goal is only less repetition to maintain.

Right now feedBear writes the berry prompt itself and then calls readAmount. It passes readAmount the stock, the target field and a complete refusal string. Then it repeats the same steps for fish. readAmount reads a number. If the input has ended, it sets menuChoice to 0. A negative amount is refused, and an amount above the stock prints the refusal it was given. Apart from the end-of-input case, a refusal still spends the day. The only things that differ between the two foods are the food's name, its stock and the field the amount goes into. The prompt and the refusal are both fixed sentences built around the name.

So I'll fold the prompt into the helper, rename it askAmount, and have it take the food name. The helper builds "How many <food> do you want to feed the bear? You have <stock> <food>." and "You don't have enough <food> to do that." itself. I could keep passing full strings in, which is what the current signature suggests. But that keeps the two sentences as separate copies in feedBear, and removing those copies is the whole point. I'm also putting the output parameter last, which reads more naturally now. feedBear then becomes a single short-circuiting ||. Because || stops early, a refused berry amount never asks about fish, and I'll add a comment saying so.

The output has to match character for character, spacing and newlines included, since the name is spliced into two places. A test should feed scripted input and check the exact transcript in four cases. The first is a valid feed. The second is too many berries, where no fish prompt should appear. The third is a negative fish amount. The fourth is end of input at each prompt, where menuChoice should be 0.